When a page is painted with shape capture on, the edges of axial shading bands do not seem to count against the capture record budget, `engineLimits.captureMaxRecords`, the way ordinary path segments do. A page full of small shadings, each splitting into over a hundred bands, can then hold every band as a captured record. Shading bands should spend that budget like any other segments, and the page should be marked busy once it runs out. Every shading must still be drawn exactly as it is with capture off.

The budget test that exists today, `BudgetMarksThePageBusy`, covers ordinary paths: once `captureMaxRecords` runs out, `captureBusy` becomes 1, painting goes on, and `clearPageCaptures` resets it. Shadings are the gap. An axial shading is painted as many bands, and each band's edges probably reach the capture lists as shape points. If that path does not charge the budget, then a page of many small shadings is the case where capture grows without limit. I want the band path to charge the same count that path segments charge, rather than adding a separate cap for shadings. One limit on records is easier to reason about than two.

What must not change is the rendering. Running out of budget should stop recording only. Every band still has to reach the raster, so with capture on the pixel count must equal the count with capture off. The total captured points, summed over all `capturedShapes`, should be above zero, because recording happens until the budget is spent. It should also be at most the budget, so no band slips in past the limit.

I also plan to make `subpathIndexSets` entries a `std::vector<int>` instead of a `std::set<int>`. A shading can give many bands, and keeping each subpath's indices in a tree set is probably more overhead than the insertion-ordered list that callers need. I still need to check that nothing depends on the set's ordering or on it dropping duplicates. Both tests that use the field compare it to a literal, `{1, 2}` and `{1}`, and the deep-copy test changes the original with `insert`. These become vector comparisons and `push_back`.

The new test, `ShadingBandsSpendTheBudget`, paints 40 clipped 4-by-100 strips, each filled by `/S sh` after a 1.8 scale. The shading is a `ShadingType 2` red-to-blue RGB shading with extend on both ends. The budget is 2000. The test expects `captureBusy` to be 1, the captured point total to be above 0 and at most 2000, and the same non-white count as an uncaptured device. That count must also be above 40 × 500, which shows that every strip really painted. The test restores `captureMaxRecords` after rendering so later tests see the usual limit.